When a modal window is answered by clicking its button (Done, for example) and no window manager is running, the keyboard is not handed back to the window that had it when the modal opened. It ends up on no window. The user then has to click again before keys such as Space or Return reach the program. Answering with Escape already works, because the modal has the keyboard as it closes. A click should leave the keyboard in the same place. If the closing also closes another window, that window should pass the keyboard on too.

Today, when a window hides without the hide being spontaneous, `eventFilter` asks `hasTheKeyboard(*window)`. That check only looks at whether the window is among those recorded as holding the keyboard. If it is, and the window is blockable, `giveKeyboardBack` sends the keyboard to the opener, or failing that to the parent's window. Otherwise the opener is just forgotten. The trouble is the click. A press on the modal's Done button asks the window system for the keyboard, but with no window manager the X server may not yet have reported where the keyboard went when the modal hides. So the held list does not name the modal, the handback is skipped, and the keyboard lands on no window.

I want to remember where the user turned. On every press-like event on a widget I record the watched widget's window in `m_userOn`, and the current `QGuiApplication::focusWindow()` in `m_focusAtPress`. The press-like events are a mouse press, a double click, a touch begin and a tablet press. At hide time a window then counts as the keyboard's if it holds it, or if the user's last press was on it and the focus window is still the same one recorded at the press. That second condition is the important part. If some other window has taken the keyboard since the press, the user's intent has moved on, and I must not pull focus back. I could use a timer or wait for the focus event to arrive instead, but the hide happens synchronously after the click, so waiting changes the timing of the close for everyone. Remembering the press is cheap and local. Both members are QPointers, so a pressed window destroyed in between reads as null and simply fails the equality.

There is a chained case. A window that closes together with the modal may be the one the keyboard goes to. So when `giveKeyboardBack` picks its target, I set `m_userOn` to that target, as if the user had turned there. If the target then hides too, it hands the keyboard on to its own opener. The header comment describing the class's promise needs to mention the click case, and the new member and helper get declared there.

For tests, the shared helpers `pointOnlyOn`, `coveredByAnother`, `hasTheKeyboard` and `keyboardIsOn` move into the common fixture header, so another suite can use them. A new `keyReachesTheCameraScreen` also goes there. It presses a real key and waits, with a bound, for the camera screen to react. A test should click a held window's modal button at a point only that button's window shows. It should then assert that the opener gets the keyboard, as both the program and X report it, and that a real key such as space reaches the camera screen.